When another program changes the diary file while the window is open, such as a sync tool or the same diary edited on another machine, the window does not notice. The editor keeps showing the old text for the selected day, and the user's next edit silently writes over the other program's version with no trace of it. The window should pick up outside changes to the day it shows. If the user has nothing pending for that day, the new text should simply appear and stay one Undo away from the old. If both sides changed the day, the user's text should win. The other version should then stay reachable through Undo, and a warning should say what happened.

Right now the window reads a day's text through the session when the day is shown, in `showSelectedDay` via `placeText`, and otherwise only reacts to its own edits through `storeEditorText`. Nothing watches the note file. The session's `currentFile` reloads when the snapshot is no longer current, but only when something asks for it. So a change made on disk by another program reaches the editor only if the user switches days and comes back. If the user keeps typing, their write goes over the other program's change and nobody is told.

Detection comes from a `QFileSystemWatcher`. I watch both the file and its folder. Sync tools often replace a file by renaming a new one into place, and after that the watcher may no longer be tracking the path. The folder's `directoryChanged` catches that case, and after each check I call `watchDiaryFile()` again so the new file is watched. Changes on disk tend to arrive in bursts, so both signals restart a single-shot `QTimer` with a 150 ms interval, and the session checks once when it fires. `watchDiaryFile` returns early when the path is unchanged and still among the watched files. Otherwise it clears everything and adds the file and folder only if they exist. It is also called from `showSelectedDay`, because the note file path may differ after the selected day changes.

The decision about what changed belongs in the session, not the window. `DiarySession::checkForOutsideChanges` compares the selected day's text in the old snapshot with the freshly loaded one. It stays quiet when the writer is busy, because the writer sees conflicts itself. It also stays quiet when the diary became readable or unreadable, since the problem bar covers that. It emits `selectedDayChangedOutside(text, conflict)`. The other conflict path comes from the writer's report: `replacedOutsideChanges` carries the other program's text for days a write just overwrote. The window only has to present the result.

For presentation I want the change to fit the per-day undo history instead of resetting it. `placeText` replaces text without it counting as an edit, which is the wrong behaviour here. Instead I replace the whole document inside one edit block, with the editor's signals blocked so `storeEditorText` does not write the text back. Without a conflict that single step is the new text, and Undo returns the old one. With a conflict I first put in the other program's text and then the user's own text as a second block. The user's version stays on screen and one Undo brings back the other. The cursor goes back to its old position, clamped to `characterCount() - 1`, and `actionUndo` is re-enabled according to `isUndoAvailable()`.

The conflict notice has to last longer than one problem update, so I keep it in `m_outsideNotice`. `showProblem` appends it to whatever other warning is shown, and it is cleared in `showDay` when a different day is chosen. Selecting the same day again leaves it. A few spots still need a look: the header needs the new slot, helper and members, and the session needs `setKnownFile` on the writer so the writer can tell outside changes from Penwick's own.

Two tests should pin this down. In the first, an atomic replace of the file with a new text for the shown day must appear in the editor, with no warning visible. Undo must then restore "mine" on disk. In the second, the writer's before-write hook swaps in "theirs" while the user types "x". The stored entry must be "x" and the warning must mention another program. Undo must then show and store "theirs".